Keyboard users have no way to open the context menu that a right-click opens. The menu key and Shift+F10 should open it: the focused PROGRAMS row's menu, else the panel's. F10 alone should stay with the window system.

Today the key handler knows Return, Space, F2, Escape, Page Up/Down and the Control shortcuts. The key enum has no entry for F10 or the menu key, and the keysym and virtual-key maps have none either, so nothing reaches the UI. I am adding both codes and mapping them on GTK and Win32. In the handler, F10 without Shift returns at once, Shift+F10 falls through to the Menu case, and that case opens programRowMenu for a focused program row, else it does what pointerHandler_.rightButtonDown does. Win32 sends F10 as WM_SYSKEYDOWN, which currently always goes to DefWindowProc. I have to let Shift+F10 through there. Auto-repeat should not pop the menu again and again, so both keys join the repeat-ignore list.

The test hooks showContextMenu, a platform callback in the test, and counts its calls. It presses Menu, plain F10 and Shift+F10, and expects two menus, which pins down that bare F10 does nothing.